Asking the AI assistant in Quorvane does nothing today. The ai_stream command always fails with "unavailable", and it accepts its onEvent argument without checking it. The page should get a streamed answer from the provider chosen in settings, delivered piece by piece to the window that asked. The page's onEvent argument needs validating so a malformed channel is rejected up front rather than failing mid-stream.

Right now ai_stream is bound to unavailable_task, and onEvent is typed Any, so the argument check lets anything through. To stream an answer I need a way to push a series of messages back to the page in the right order. The page names a channel number in onEvent, and I will send each message through the shell to that window and channel. The argument check is where the channel belongs. I am adding a Channel argument type, checked in check_type: the value must be a map holding exactly one key, "channel", whose value is an unsigned integer from 1 up to 2^53 − 1. The page picks the number as a script number, and numbers above that bound are not exact, so anything larger is rejected. That way the command body can read the number through a small channel_number helper without checking it again.

The type also needs a name in the type-name table. Shell needs a send_channel method in both the headless and GTK shells. Tests should cover these cases: a bare number, a map with extra keys, zero, 2^53, and 2^53 − 1, which must pass. The headless shell's {"channel","message"} output should be checked too.